A freshly created sudoku component can currently hand out a "level 3" puzzle that is solvable with singles alone, so the level asked for doesn't match what pupils actually face. New components should draw puzzles that really need the techniques of the chosen level. They should also say in a sentence which techniques are needed. Documents saved before this behaviour should load and keep drawing as they did.

Today the generation path picks a puzzle at the requested Niveau and checks uniqueness. Nothing confirms that a level 3 grid demands more than candidats uniques, so the stated level can overstate the difficulty. I want a strict draw that rates the grid again on the givens pupils see. It retries until the rating matches the level, lowered to what the shape can reach (a 4x4 only ever rates 1). If it runs out of tries it gives up with a message. The result should come with a sentence naming the techniques, and I expect that sentence to be the last entry of Informations(). Strictness has to be a per-document option rather than global, so I'm adding a NiveauStrict byte to the saved options block. New components set it on. Old documents read it as 0 and keep the usual draw.

For the component tests, I want a new component's Informations().back() to start with "Niveau 3 : il faut ". For persistence, a saved NiveauStrict of 0 must load. A value of 2 is outside the flag's range and Charge should refuse it. Reading the 0 document should leave Bloc().NiveauStrict at 0. The existing copy and memcmp checks still cover the enlarged block.